Learning history is tied to a deck's file path, so moving, renaming or copying a deck loses what was learned. The history cannot be shared between windows or machines through a synced folder either. A mistaken 覚えた or まだ cannot be taken back. Fixing a typo on a page resets its schedule. A wrong system clock silently spoils the record. A storage warning never goes away once shown, and the grade buttons can be pressed before the answer has been seen.

The learner's memory should belong to the learner across all decks, in a folder they can choose. It should offer 採点を取り消す (Ctrl+Z) during a drill, and the 学習 menu should show how many pages are due.

Right now Study takes a single folder. Each time a deck opens, it calls store_.open with that folder, the deck's absolute path and the deck's keys, so every deck has its own history file named after its path. deckSavedAs exists only to carry that history to a new path. grade passes store_ and today() to the drill. The status-bar buttons share the actions through setDefaultAction. notice_ is shown on trouble and never hidden again. The root problem is the path key: the same pages in a copied or moved deck are strangers to the store.

LearnStore is becoming a per-user memory keyed only by page text. It lives in a folder that a sync program may keep, next to a local folder that is never synced. So Study should take the program's data folder and an optional memory folder, and open the store once in the constructor. The memory goes in "memory" under the data folder unless another folder was chosen, and "local" is its machine folder. The data folder itself is passed as the legacy folder so old per-deck histories are carried over once. An empty data folder keeps everything in memory, which the tests rely on. Opening a deck no longer reopens the store; it leaves any drill and calls refresh to pick up other writers. That makes deckOpened public. The files callbacks move into MainWindow, which also feeds recent decks, so deckSavedAs goes away here. A page edit should carry the old key's schedule to the new key through doc.pageEdited, so a typo fix keeps its place.

Undo uses Ctrl+Z, the key everyone expects. The catch is that the half text boxes claim Ctrl+Z through ShortcutOverride. An event filter on each halfEdit can swallow that override only while a drill runs and undoAction is enabled. Outside a drill, or with nothing left to undo, the text box keeps its own undo. undoAction's enabled state follows drill_->canUndo() after every page shown and when running starts or stops.

Grades now carry wall-clock seconds, and a synced memory merges writers by time, so a bad clock does real harm. I compare now with store_.latestTime(). Being up to 12 hours behind or 180 days ahead is accepted, and no grades yet (latest 0) is always accepted. Outside that range I ask once, showing the local date, or "?" if the calendar can't read it, with No as the default. If the learner declines, the drill goes on but grades go to offRecord_. Undo must then take back from that same store, so it checks clockAnswer_ == false. Where clockAnswer_ is reset so the question comes once per run still needs a look.

The grade buttons should be enabled only while a drill runs and the answer half is open, meaning not in hide mode 0 or 1 with that half covered. MainWindow::setCovered will call coversChanged. Because of that, the buttons can't keep setDefaultAction, which would tie their enabled state to the action's. Instead they get their own text, a tooltip built from the action's native shortcut, and a clicked-to-trigger connection. The notice gets an Ignored size policy and the stretch, so a long message can't push the buttons off the bar, and it keeps the full text as its tooltip. When no message is waiting and the store is healthy again, the notice hides. The menu refreshes on aboutToShow and shows due and missed counts. dueToday exposes the due count for any deck. Choosing a memory folder opens a new store there and takes in the old one, leaving the old folder untouched.

Tests should check that Ctrl+Z inside a text box during a drill takes back a grade, while outside a drill it still undoes text. Declined grades, and their undo, must never reach the store. An edited page must keep its schedule. The buttons must stay disabled while the answer is covered. The notice must clear once the store recovers. The menu counts must match the drills.